Loading a large score file uses far more memory than it should. Today the whole file is read into memory as text, then the parsed tree is built beside it, and then the document is built while the whole tree is still alive. At peak, one score is held roughly three times over. Large scores, or scores piped in on standard input, can exhaust memory or slow the machine badly. Reading a file should keep only what is needed at each moment. Error messages must stay as they are now: the line and column of a parse fault, and the empty-file and unreadable-file messages.

Right now ReadScoreFile opens the file, seeks to the end to learn its length, and reads it in one piece into a string of that size. If the stream cannot seek, as with a pipe, it copies through an ostringstream instead. Then it hands the string to ReadScore. ReadScore parses the text into a scorefile::json tree and runs ReadSections with a ScoreReader that fills a fresh Document. So the text, the tree and the growing document are all alive together, and the tree lives until the end of reading. The sized read only spared us the growing buffer. It did nothing about the other two copies.

I'll attack both copies. For the text, I'll parse straight from the stream so the text is never held at all. This needs a ParseJsonTree overload that takes an istream. In the parser file it feeds the parser through an input iterator over the streambuf that counts line feeds as they pass. A fault message then still gets its line and column without the text. Keeping only the last few feed offsets is enough, because the parser stops a few characters past a fault. For the tree, the ScoreReader gets a reference to the root. Its Release method nulls an element of a section once that element is read, so the tree shrinks as the document grows. ReadCells calls it after each cell. Other sections can follow where no later reading looks back at the element. Anything that a later section checks must stay.

To share the post-parse work, I'll move the body after parsing into ReadParsed in an anonymous namespace. It takes a non-const root, since Release mutates it. ReadScore for in-memory text keeps its old signature and just parses and delegates.

The empty-file check can no longer look at a string. I'll peek one character and compare it with eof using traits_type. Then I check bad() as before, so a read error still gives "cannot read the file" rather than "empty". Since parsing now reads the stream, I must check bad() again after parsing. Otherwise an I/O failure mid-file would be reported as a JSON syntax fault. The old seek path and its pipe fallback go away, because a pipe and a regular file now take the same path.

Tests should cover several cases. A parse fault deep in a multi-line file must report the same line and column as the string path, including a fault just after a newline and one on line 1. A file that is only empty must report empty. Input from a pipe must load. A score with many cells must still load the same document, which shows that releasing cells does not break any later check between sections.